The pictures drawn for the score sheet and shot overlays still show the handheld controls. On a keyboard the player is chosen with UP and DOWN and the page is turned with LEFT and RIGHT, yet the prompts show L and R and up/down page arrows. The hook step's picture says "SLIDE AND HOLD" when the hook is really held with Shift+A/D or the stick. The small row of another bowler is also too narrow: balls in adjacent columns crowd together, so a 6 and a 3 read as 63, and the tenth frame's three balls do not fit.

The art here is drawn in code, one function per picture. PlayerHint stacks two grey pills labelled "L" and "R". PageHint and glyph 9 of GlyphSheet draw a panel with two gold arrows, one pointing up and one down. SmallRow is a 26 by 28 panel with a thin blue line at y 12 that divides the balls from the total. ShotStep's hook page labels its arc "SLIDE AND HOLD". All of this describes the touch and shoulder-button controls. The game's input now works differently: up and down choose a player, left and right turn the page, and the hook is held with Shift+A/D or the stick.

For the two hints I keep the canvas sizes as they are, so that anything placing these pictures still fits them. PlayerHint keeps both pills but leaves them without text, and draws a white arrow on each, up on the top pill and down on the bottom one. From the existing calls I take Arrow's direction argument to be 0 for up and 1 for down, and I use 2 and 3 for left and right. That needs checking against Arrow itself, and I also need to confirm that Pill accepts a null label and a size of 0. PageHint and glyph 9 turn their arrows sideways. That means swapping width and height so each arrow is 10 or 11 wide by 14 or 15 tall, and setting the two side by side inside the same panel. I could write "LEFT" and "RIGHT" on the pills instead, but that would not fit in 30 pixels and would not match the arrows the page glyph already uses.

SmallRow grows to 28 wide, with the panel and divider widened to match. The score sheet now puts each ball in a column of its own. Frames one to nine have two column centres, at 7 and 21, and the tenth has three, at 5, 14 and 23, inside a box that starts at x 256 and is 28 wide. The picture has to be exactly that width, or the third ball of the tenth lands on the frame's edge. The player number moves to sit just left of the box, so I should check that it does not now touch the wider panel.

The hook label has to say the same thing as the hint the game now draws for that step. I use the text "HOLD SHIFT+A/D OR THE STICK" word for word, so the picture and the live screen read alike. It is a much longer line at size 13 centred on x 160. It should fit in 320 pixels, but it comes close enough to the "<" marker and the arc that I want to look at the result.

Glyph 9 also appears wherever the page-turn button glyph is used in text. Its new look probably reads correctly there too, since the page really does turn sideways. Any comments that still describe L and R or up/down page arrows should be brought into line.

The layout test should pin the crowding down. Two text lines in the same row, each shorter than a button picture, need at least a 2-pixel gap between them, or they read as one number. It also needs a screen with an open frame of 6 and 3 in a small row, and the late sheet should show a tenth frame of a strike followed by two counts. Those cases prove that the two-column and three-column layouts both separate within the 28-pixel box.